UI tests reach into the main window's widgets through MainViewController::widgets(). That ties every test to a controller accessor that exists only to expose internals. The tests should get the window's buttons and lists through one shared test-side helper, so the controller's surface can shrink without breaking tests again.

Today a test helper such as clickTile calls main.widgets() three times. It clicks selectKeybordButton, reads keyboardList->detailArray() to bounds-check the tile index, and clicks that tile's view(). The same pattern repeats in several other UI test files, for example in connectTile, openStrip and connectByTile, and in checks on sendButton, keyboardErrorView and apcTabMenuSelectView. Each of these depends on the controller handing out its widget bundle. I want all of that access to go through one test-support probe, uitest::window(main), which returns the same widget structure. Then the controller-side accessor can later be narrowed or removed without touching every test.

In this file I include the probe header and swap each widgets() call for uitest::window(main). The ASSERT_GE and ASSERT_LT guards stay as they are. Behaviour must not change, so the existing tests are the check: they should pass exactly as before. A separate new test isn't needed.